In the lists and the folder tree, the keyboard can move around but cannot tick anything. Pressing Space on a row or a folder that has a check box does nothing useful. A keyboard user therefore cannot mark files or folders. Space on a checkable item should toggle its box. It should do so exactly as a click on the box does, including the program's own tick handling: spreading marks to children, updating the file's state and recounting. Without that handling, a keyboard tick would leave the marks and counts out of step with what the user sees.

Today ItemView overrides the mouse release and double-click handlers. The release handler reports a Click through notify_, with a HitTest whose part says where the click landed. The dialog's click handler holds all the tick logic: FolderTreeClick on the tree, and the file list's handler for files. A check box clicked with the mouse therefore goes through the program before its state changes. There is no key handling at all, so Space falls to QTreeView's default and never reaches the dialog. Even if the model's check state flipped on its own, the dialog would miss the spread and the recount.

I want a keyPressEvent override that catches Space (and Qt::Key_Select) without Ctrl, since Ctrl+Space stays the view's own select/deselect. It then toggles the current item's box through a helper. The box lives in column 0, so I take siblingAtColumn(0) from the current index. That way a focus sitting in another column still works. If that cell isn't user-checkable and enabled, I return false and let QTreeView handle the key as before. Otherwise I build a synthetic click: a HitTest with part CheckBox, and the node handle from internalId for a tree or the row for a list. I work out the indicator rectangle with subElementRect on an option prepared the way the delegate prepares it. Its centre, mapped to global coordinates, becomes the point. The click goes out before I flip the check state, matching mouse order.

The handler may delete the view or empty the model, so I guard with a QPointer. I hold the box as a QPersistentModelIndex and check that it is still valid before calling setData. The header comment on ItemView should mention Space as a click, and the header needs the new declarations. A test should pin down three things: Space on a checkable row sends one Click with part CheckBox and then toggles the box; Ctrl+Space does not do this; Space on an uncheckable item falls through to QTreeView.